The parameterized test files don't follow the project's formatting settings. Empty fixture class bodies spread over two lines, some one-line helpers are written as blocks, and the INSTANTIATE_TEST_SUITE_P calls are wrapped in different ways from file to file. I want these test sources brought in line with the formatter, so that they read the same way and later edits don't show up with unrelated whitespace changes.

The test files have drifted from the formatter's output. In this one, MagnifiedClientArea has an empty body split across two lines. Its INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents the arguments by four spaces, while other calls are aligned to the parenthesis. The fix is to take the formatter's result as it comes: collapse the empty body to a single pair of braces and align the instantiation arguments under the opening parenthesis. The formatter then splits the long MagnifiedCase initializers where the column limit forces it. I don't hand-tune these breaks, because hand choices would only drift again on the next formatter run.

Nothing should change in behaviour. The three cases keep their names, scale strings, points and expected sizes in the same order, and PrintedCaseName still names them. The sibling test files get the same treatment, including a trailing comment whose spacing moves and a helper that folds onto one line. Since this is whitespace only, the existing tests are the check: they should still compile and keep the same case names and results. The real safeguard is that running the formatter again leaves every file unchanged.